The rule for which printer answers may be tried again exists as separate copies in the command execution code and in the journal/control-unit recovery code. Case-insensitive text comparison is also written out separately in more than one place. If one copy of the retry rule is changed and another is not, Execute and recovery will quietly disagree about which failures get another attempt. There is also a private read helper on the layer that probably nothing uses any more. Each of these rules should be defined once and shared by every user. Behaviour towards the printer must not change.

Today this file keeps its own anonymous-namespace IsRetryable. It treats kBrontalBadReply, kX28Refused, kX28PacketTimeout and kX28OutOfSequence as worth another attempt. Execute uses it to decide whether to loop, with one exception: it does not retry a bad reply when the data was too large for the caller. The recovery file has a second, identical IsRetryable for its status polls, and its comment says outright that it mirrors Execute. The file also has its own EqualsNoCase. TransferCommandLine uses it to decide that "c0" and "b0" expect no reply. The currency file has yet another case-insensitive compare, SameNameNoCase. The command-family helpers already live in FiscalCommand.h under the fiscal namespace. That makes it the natural single home for the retry rule and the text comparison, so I will put fiscal::IsRetryable and fiscal::SameTextNoCase there and include that header here and in the recovery file.

I could have made the retry rule a private static member of CBrontal instead. But the recovery code and the command families both need it, and the other text helpers already sit in the fiscal namespace. Moving EqualsNoCase means switching from folding to lower case to folding to upper case. That does not change the result, because only ASCII letters are folded and other characters are compared as they are. The shared version returns false for a null argument. TransferCommandLine always passes a local buffer and a literal, so that guard never matters on this path.

CBrontal::Query is described as the common tail of the read operations. The read commands now seem to go through fiscal::Run, so Query is probably dead. I will remove it from this file together with its declaration in the class. Before doing so I need to check that no other file calls it, and the build will confirm that. The CopyCut and BoundedLength helpers it used may then have fewer callers. I still need to check whether they remain in use here, and leave them alone if they do.

Nothing about the printer traffic should change. A test should pin down that exactly those four result codes lead to a retry in Execute and in journal recovery, and that the retry resends unless the result was kX28OutOfSequence. It should also check that a bad reply with oversized data is returned without a retry. Finally, "c0", "C0", "b0" and "B0" must all be sent without waiting for a reply, while any other code still waits for one.